Saving received bills into an account database on a PostgreSQL server is refused outright today; only a SQLite file works. Branches whose books live on the server need their received bills saved there too. Any database that is not a branch's must still be refused by name, and must gain no tables.

The header offers CheckBranchDatabase only for a sqlite3 handle and a path. It refuses a database that lacks the bill tables or whose system option IC/BrID names no row of t_SonCompany. The saving component is about to write to either backend through one interface, and that interface's CheckBranch needs a server form of the same check. I am adding an overload that takes a PgDatabase&, with a forward declaration beside the sqlite3 one, so the header does not pull in the Postgres client. No path applies on the server, so the message names the server and the database instead. It must never carry the password from the URI.

The test should cover two cases, a database with no bill tables and one with the schema but no branch named. Each must fail with kBadInput. The description must contain "The database 'orba_tests' on server" and the reason, must not contain the password, and no t_rcvbill may appear in the current schema. This probably means the check has to run before EnsureReceivedTables on the server as well.